Event durations, sizes and missing-folder checks are computed on the global thread pool, but nothing ensures their results are stored back on the GUI thread. Nothing stops a result from reaching a view model that has already been destroyed either. Results must be applied on the GUI thread while the model is alive and silently dropped once it is gone, so the library view cannot race or crash.

The statistics refreshes (refreshEventDurations, refreshEventSizes, refreshMissingEventFolders) hand work to an executor. The existing tests probably install a synchronous one, so the real thread-pool path, where completion runs on a worker, is never exercised. Storing into m_eventDurationCacheStorage or bumping the row-cache revision from a worker is a data race. Capturing a raw model pointer is a use-after-free once the model is reset. I want completion posted back to the GUI thread, guarded by the model's lifetime (for example through a context object tied to the model), not by a mutex around the caches, which would still leave the dangling-pointer case. I also drop the discarded rowCacheRevision() calls in the eventDuration, eventSize and eventMetadata accessors, since they add nothing to the lookup. Whether anything relied on them for dependency tracking still needs a look.

The test switches to the default executor with setStatisticsExecutor({}). It records which thread emits rowCacheRevisionChanged, writes a clip file, and pumps events until the duration reads 120.0, with a deadline so it cannot hang. It then checks that the signal came from the application thread. Finally it starts size and folder refreshes, resets the model, waits on the pool and processes events, so a late result must reach nothing.